Callers that may or may not have a pinned set loaded, such as the table a shape was loaded from, have to build a Reading around an optional and emplace it only when a pin exists. That is clumsy and easy to get wrong. A Reading should simply accept the absence of a pin and do nothing in that case.

Today PinnedFiles::Reading takes a const PinnedFiles reference and registers each file's given name, and its os name when that differs, against the file's descriptor. In SaveShapeAs and ConvertShapeToMap the pin comes from a pointer that can be null: shape->table_ and target.Shape.LoadedTable(). So both places wrap the Reading in std::optional and emplace it conditionally. I'll make the constructor take a const PinnedFiles pointer and return early on null, so registered_ stays empty and the destructor has nothing to undo. A separate default constructor was another option, but it would still leave the branch in the callers. With the pointer they become one line each, and their optional includes can go. The header comment needs to say that a null pin gives nothing.

Callers that hold a real pin, like OpenShape and the tests, now pass the pin's address. While I'm in the implementation file I'll rename the lookup helper Given to Latest, since Given clashes with the given parameter and file.given. I'll also add the iterator and optional includes it relies on. The existing tests should pass the address of their pin. A further test could check that a Reading built from a null pointer leaves a file read through its name as it is on disk.